Several widget tests each keep their own copy of a helper that checks which piece of the widget sheet a drawn item shows, and the copies have drifted: the button tests ignore the image set and index. I want one shared check so every widget test asserts the same thing.

Right now the label tests and the button tests each define a local SourceIs in their anonymous namespace. The label version compares ImageSet and ImageIndex against SheetImageSet and SheetImageIndex as well as the four TexCoord fields. The button version compares only SrcX, SrcY, SrcWidth and SrcHeight. So a button drawn from the right rectangle of the wrong image would still pass. The fix is to move the stricter label version into the shared widget test header, next to the WidgetTest fixture, as an inline function, and delete both local copies.

The header needs objects/objSheet.h for TSheetRect. It also needs whatever declares SheetImageSet and SheetImageIndex, which probably comes from the same include; I should confirm that. Button tests now also check the image set and index, so any that relied on the loose check will fail, and I need to run them. The profile offset helpers LevelsDoneAt and ChallengeAt are duplicated in the same way, so I will move them into the shared byte-reading support header too.